The control-family benchmark covers buttons, check boxes, edits, headers, list views and toolbars, but nothing else the skin now handles. Date-time pickers, IP-address controls and plain static labels are left out entirely. Labels are a special case: they keep no skin record of their own and get their look through the parent window's colour reply, so the benchmark would wrongly report them as "not skinned". I want these three families measured alongside the others, so that regressions in their paint cost show up in the same report.

MeasureFamily bails out with "not skinned" whenever ControlRecordOf returns nothing for the control. That is right for the existing families, but a see-through static never gets a record, since the window answers its colour reply. So I need a per-family marker telling MeasureFamily to go ahead without a record. I'll add a boolean to Family after ownDc, defaulting to false, so the existing aggregate initialisers keep their meaning. The label entry passes an empty painter and false for dragged and ownDc. I still need to check how MeasureFamily deals with an empty painter for that case. Faking a record for the label would be the other route, but it would misrepresent how the skin actually works.

For the picker and the IP-address control I first have to call InitCommonControlsEx with ICC_DATE_CLASSES and ICC_INTERNET_CLASSES, because their classes are otherwise probably not registered. I place them at free spots beside the existing controls and measure them in the dragged mode through PaintListFromWindowImage, the same way the list view is done. That helper probably works from the window image whatever the control class, but that is worth confirming.

The label shows Chinese text, so it needs the shared font. It joins the WM_SETFONT loop. The picker and IP control are left out of that loop, which I should double-check is fine. What the run must pin down is that none of the three new families prints "not skinned", and in particular that the label gets measured even though it has no record.